The two directory-synchronize buttons on the file toolbar, remote and local, do nothing useful today. Clicking either one only reports that the feature is coming later. Users expect these buttons to synchronize folders in the two directions. The same action should also be reachable from the Remote and Local menus, so sync works from either entry point.

In movToolbar_FSCommand, a static `later` hash catches IDC_FS_LDirSynchronize and IDC_FS_RDirSynchronize, along with IDC_FS_Options, and handles them as not-yet-implemented features before any dispatch happens. The sync handlers mnuDirSyncDown_Click and mnuSyncDirUp_Click exist on frmMain, so I can route the commands through the existing command-to-lambda table, the one already used for IDC_FS_Download and IDC_FS_Upload, instead of writing a separate branch. I take both entries out of `later`, and only IDC_FS_Options stays deferred. The mapping follows the old placeholder wording. "RDirSynchronize" synchronised the local folder, so it maps to the down sync. "LDirSynchronize" synchronised the remote folder, so it maps to the up sync.

Both commands also need entries in the Remote and Local menus of the main window view, each calling the same handler. A test should check that each toolbar command calls the right handler and no longer takes the `later` path, and that IDC_FS_Options still does.